eplgen always writes playlist paths in CP1252, so users whose player runs under another Windows code page, such as Cyrillic CP1251, get unreadable names. They need a `--codepage NAME` option on eplgen and epldump to choose CP1250–CP1258 or CP874. On Windows the system code page stays in force.

Today eplgen's follow_command_line handles only help, version and one optional FOLDER operand. Paths are encoded for the player in CP1252, probably through a default in scan/code_page.h. I can't get the player's code page from a Linux machine, so it has to come from the command line. I'll have parse_command_line accept both "--codepage NAME" and "--codepage=NAME" into an optional field. A trailing "--codepage" with no name becomes the usage error "--codepage needs a NAME". I'll put the selection into a shared select_command_line_code_page instead of repeating it in each tool. On Windows it should refuse the option, because the system code page is always used there, and that refusal still needs checking in select_code_page.

In eplgen the selection has to happen after help and version but before the folder is checked or anything is written. A bad name then exits with status 2 and writes nothing. epldump gets the same call, and both synopses and help texts change. Tests should cover UTF-8, CP437 and a missing NAME being refused. They should also cover a Cyrillic library under CP1251 in both spellings, with CP1251 bytes in the playlists while the console still shows UTF-8, and exit 2 on Windows.